The table loader test checks each key by opening an ArticleStore, taking its lock, and running the old cursor lookup (Open, Locate, Nazwa, CenaText, Close). The store is moving away from that cursor-style interface, so the test has to stop relying on it. It should still compare every loaded key against exactly what the store itself would find for that ean, and read the price as the store holds it.

Today the test opens an ArticleStore on the file, takes its mutex, and calls Open. For each key it calls Locate and builds "nazwa|cena" from Nazwa() and CenaText(), or "-" when nothing is found. At the end it calls Close. The other tests and the fuzzer are dropping the same pattern. Seeding now goes through OpenOrCreate, Upsert and Commit. Lookups in the fuzzer and the import test go through a shared testing helper, FindStoredArticle, which takes a path, an ean and an Article out-parameter. I'll use that helper here too. It keeps the definition of "what the store finds" in one place, and it frees the test from the store's lock and open state. I'm not re-deriving the SQL in this file, because the helper already stands for the store's own search. The price text changes from CenaText() to std::to_string(a.cena). Found(*table_, key) has to produce the same form, so I still need to check that it formats cena the same way.

The key set stays the same: "a1", "A1", "b2", "123", "big", "txt", "long", "x". It covers case variants, a text name, large and fractional prices, a long key, and a miss. The test should still show that the loaded table agrees key by key with the store's lookup, including "-" for misses. I'm renaming it to ReadsEveryRecordAsTheStoreFindsIt, since "locate" no longer names anything.